The OpenGL context's capabilities (fifteen extension flags, the texture size and unit limits, and the two pixel-format flags) live as loose globals in the driver header, and the driver-info overlay keeps its own hand-written copy of the extension names. The two lists can drift apart in names or order without anyone noticing. I want the capabilities kept together as one unit with a single list of extensions, so the overlay shows exactly what the driver detects in the driver's order, and the overlay tests set that state the same way the code reads it.

Right now this test fixture primes the overlay by assigning globals directly. SetUp sets maxTextureSize to 16384 and maxTextureUnits to 8. The first test sets pixelFormatAccelerated, pixelFormatMiniport and four has* flags. The second test walks a list of pointers to all fifteen has* flags and sets each to 1. Application::DrawDriverInfo reads those same globals and checks them against its own static table of flag pointers and names. That table duplicates knowledge the driver already has, and it is where the drift can start.

The driver header is moving these values into one capabilities object, and the overlay is moving to walk the driver's extension list through member pointers. So the tests have to address the fields through that object. I keep the fields as std::int32_t so the pointer loop in the second test still compiles and works the same way. I considered adding setters or a fake capabilities provider just for the tests. That would be heavier than the overlay itself needs, because the overlay only reads plain data. Writing the fields directly keeps the tests as simple as they are now.

Order is the edge case I care most about. The overlay's old table listed GL_EXT_paletted_texture before GL_EXT_packed_pixels. The overlay now follows the driver's list, which may not use that order. The expected text sequence in ListsEveryFlaggedExtensionInOrderAndMarksAMiniportFormat still needs checking against the driver's list rather than the old table. The overlay also skips a list entry that has no flag, so an extension the driver only acts on never reaches the screen. That is worth a test if such an entry exists. These tests also depend on TearDown returning the state to zero, probably through ResetDriverState. Its comment now says it forgets the capabilities object, and I should confirm that it zeroes every field, so that one test's flags do not leak into the next.

Apart from this file, the driver tests, DetectExtensions and the pixel-format code all switch to the object. The tests here should pin down that every flagged extension appears once, in the driver's order, that unflagged ones are absent, and that the limits and the TRUE/(Miniport) line come from the object's fields.